Several GUI tests each repeat the same steps: show a window, wait until it is active, focus a named child and send it a key. The copies differ slightly, and some wait differently from others. The tests should share one way of doing this so they read consistently and behave the same.

In the HelpViewer escape test I open the help contents. I wait with qWaitFor until QApplication::activeWindow() equals the viewer. Then I look up the child named "listTopics" or "textTopic" with findChild, call setFocus on it and send Escape with keyClick. Some other tests do the same dance but wait with qWaitForWindowActive, and some show the window first and some do not. Nothing here is broken. The trouble is that each copy can drift.

A shared KeyPress header with two helpers fits better than a fixture base class, because the callers are plain TESTs, TEST_Fs and loops over rows. One helper shows and activates a window and reports success. The other focuses a named child and presses a key. I call the activation helper inside ASSERT_TRUE so a window that never becomes active still fails the row, with the part name attached. The escape check stays the same: the viewer is gone or hidden afterwards.